When a timeline clip claims to be longer than its source file, a render should end where the source's media ends. This happens because lengths read from file headers are only estimates. The video and audio streams in the output should come out the same length, without one of them padded or cut to the clip's nominal length. Once the render has completed, the graph's reported duration should give the real length of the output, not the timeline's. Callers use that value to show or check how long the result is.

Today GetDuration on the graph's IMediaSeeking is documented only as the number of seconds the finished output will last. In practice that means the timeline's length. When a clip is set to outlast its file, the reported length is wrong, and it is unclear whether the render stops cleanly or whether the streams drift apart at the end. The 3-second clip over a 2-second source is the case to handle. Header lengths are estimates, so this has to be handled as normal, not as an error.

I want the contract to stay the same while the graph runs: the timeline's length is the only figure available before the sources actually end. After completion, GetDuration should report the output's real length, which is shorter when every source ended early. I'll write that into the interface comment. The alternative, rewriting the timeline up front to match what files really hold, would mean trusting the same header estimates. Whatever follows from the actual end of the sources probably belongs in the render engine, and that code still needs a look.

The test builds a 2-second AVI with 25 fps video and 8 kHz PCM audio and places it on a 3-second timeline. It renders both groups through the capture graph builder into an AVI mux and waits for EC_COMPLETE. It then checks three things: about 50 read video frames, an audio sample count whose length in seconds is within 0.1 s of the video's, and a completed-graph duration near 2.0 seconds. Counting frames with nb_read_frames avoids trusting the output's own header. For PCM, nb_frames counts samples.